When a task or work item is currently running, the control tool's show output says nothing about how far along the run is. Users want show, for both tasks and work items, to also print the progress of any running instance, so they can check a long run without opening its log.

Today CtlCommands::show prints the task's settings and then the not-enforced settings through printNotEnforced, and then it stops. CtlCommands::showWorkItem does the same after printing the triggers. Neither one reports anything about a run that is in progress. The progress information probably already exists in a shared place keyed by the task's path. For a task that key is task.path(). For a work item I think it is the job form of the item's name, which jobForm(item->name()) gives me. So I plan to include ProgressFolder.h and have both commands print each line from progress::runningProgressLines, at the very end, after the not-enforced block. That leaves all the existing output unchanged for anything parsing it, and an empty result adds no lines at all.

I want to leave the formatting to the progress module and not build it here, so that both show paths print the same text. I still need to check how runningProgressLines handles a progress folder that is missing or stale, since it should return nothing rather than throw. Tests should cover three cases: a task or work item with no running instance prints exactly the old output, a running one adds its progress lines after the not-enforced section, and the work-item lookup goes through the job form of the name.